Two check-setup problems. First, the check-setup report shows only the first value of each response. For a vector response, the rest of the values are silently dropped, so users cannot confirm the whole vector came back correctly. The report should list every value of a vector response, in order. Second, an analysis script that reads the post-path variable during a check-setup run gets the study folder instead of the agent's post folder (for example POST_0). Scripts that write results there put them in the wrong place.

Right now `checkSetupReport` formats each present response as "name = %g" using only `value.values.front()`. Responses with no data get "(no data)". Vector responses therefore lose everything after their first element. The fix is to keep the first value as it is and append each further value with ", %g". The header comment on `checkSetupReport` in the header also has to stop saying "first value" and describe the full list. A test should pin the exact report text. A three-value response (1.5, 2.25, -3) should read "f = 1.5, 2.25, -3", and a second response with no data should still read "g = (no data)".

For the post path, `internalVariableRaw` resolves `kPostPath` from `context.postFolder` and falls back to `studyFolder()` when that is empty. The check-setup path probably builds a context without filling `postFolder`, so the analysis sees the study folder. I could hunt down every place a context is built and fill the field. But the Agent record already knows its post folder, so the robust fix is in the resolver. When `postFolder` is empty, look up `findAgent(context.agentNumber)` and use its `postFolder` if it is set. Fall back to the study folder only when there is no known agent or that folder is empty. This needs the study definitions include, and the `EvaluationContext` field comment should say the fallback is the Agent record's folder.

To test this, the check-setup study script should echo `$KARVO_MDO_POST_Path` into a file under the design's calc folder. The test then asserts that the file holds the POST_0 path.